Several GL test suites build SDL mouse and window-close events for the main window by hand. Each fills the same event fields with its own copy of the code: a local helper in one file, an inline loop in another. The wanted outcome is one shared way for tests to push these events, so the copies cannot drift apart and new tests stay short.

In ScenarioListStart::Click I fill an SDL_MOUSEMOTION event and then, in a loop over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, fill button events. Each has windowID set to platform::MainWindowId(), the left button, one click, a state derived from the type, and the coordinates. PumpedInput repeats this as a static PushButton. The message-loop tests repeat it again in MouseEvent, plus a hand-built SDL_WINDOWEVENT_CLOSE. I am moving these into the gltest helpers next to ShutdownGLTests, exposed as PushMouseMove, PushMouseButton and PushWindowClose. That header then needs to include SDL.h for Uint32 and Uint8.

I am choosing push functions over a MouseEvent-style builder that returns an event. Every caller pushes straight away, and the builder forced a copy just to get a mutable pointer. PushMouseButton takes button and clicks so the double-click and right/middle cases in PumpedInput still fit. In Click I keep the SDL_FlushEvents, pump and dispatch code as it is, so the existing tests should pass unchanged.